The SQL in the programação correction routines (reading items, fixing financing type, fixing level on zero-value items, deleting procedures missing from the table) uses numbered placeholders like :parametro0…:parametro4. Most are filled by position rather than by name. That makes each statement hard to read against its values, and a reordered or added condition could silently bind the wrong value. Other parts of the codebase are moving to placeholders named after the column, such as CMP, UID, PA and TPFIN. These routines should follow the same convention so the queries read and maintain the same way everywhere.

Right now leItens builds its select with :parametro0 for the competência and, only when exceto1703101 is set, an extra clause with :parametro1 for the excluded procedure. It binds both by those generic names. The three correction routines go further. Corrige_Tipo_Financiamento and Corrige_Nivel_Sem_Valor each prepare an update whose set value is :parametro0 and whose key is :parametro1 through :parametro4. Exclui_Procedimentos_Inexistentes prepares a delete keyed on :parametro0 through :parametro3, plus a lookup on S_PA with :parametro0. All of these are filled with bind(0, …), bind(1, …) and so on.

The trouble is that the numbers carry no meaning. To check that the third bind really is the UID, I have to count placeholders in the text. Index binding probably follows the order the markers appear, so any edit to the where clause can shift every value after it without a compile error. Other code is already written against :CMP, :UID, :PA and :TPFIN, and the related routines are being brought in line. Leaving this file on the numbered scheme keeps two conventions alive.

I'll name each placeholder after the column it compares to: CMP, UID, PA and TPFIN for the key. For the set value I'll use NOVO in the financing update, since it holds the newly decided type, and NAPU in the level update. Every bind will use the same string as the marker. I'm not keeping index binds with renamed markers: what makes the code robust is tying each value to its name, and that only happens if the bind call names it too. The loops rebind every parameter on each row before exec, so nothing stale carries over. I'm also splitting each long bind chain across two statements so it stays readable; nothing depends on the chain being a single expression.

The edge cases are small. In leItens the PA marker only exists when exceto1703101 is true, so its bind has to stay under the same condition. Otherwise I'd be binding a name the statement doesn't contain, and Query may reject that. Names must match the text exactly, including case. The column names in the SQL are in mixed case (ipu_CMP), but that is the column side, not the marker. No statement in this file uses a name twice, so I don't have to think about one bind covering several occurrences. Each statement has its own Query object, so reusing PA or CMP across them is fine.

Beyond this file, the remaining routines with numbered or Param-style markers should get the same treatment. That includes the conversion of the unified table, the group totals and the average-value report, loadEspelho and the status marking. I'd also still look for any helper that assumes positional parameters, such as whatever Parametros_Texto does with the text it receives.

A test should run each routine against a small S_IPU fixture and check that the same rows change as before. For leItens, the result should differ with exceto1703101 on and off exactly by the rows with procedure 1703101. For Corrige_Tipo_Financiamento, only the targeted row should get the new type, and an item whose new key already exists should be skipped. For Corrige_Nivel_Sem_Valor, only procedures with level below 4 and zero unit value should move to 5. For Exclui_Procedimentos_Inexistentes, only items whose procedure is absent from S_PA for that competência should be deleted, and the alterados count should match.